The link labels in the maker links are produced with a regular expression that strips a leading "//". That drags the whole regex engine into start-up just to build two labels. Start-up should stay lean, and the label text should remain exactly the same.

Right now linkLabelText clears the query, drops a lone "/" path, and renders the URL without its scheme and without a trailing slash. That leaves something like "//host/path". It then removes the leading "//" with a QRegularExpression anchored at "^//". The result is correct, but the regex has to be compiled when the labels are built at start-up, and that is a heavy cost for a fixed two-character prefix.

I'll swap it for a plain startsWith check on "//", followed by removing the first two characters. Because the pattern was anchored and literal, the plain check matches it exactly. Text without the prefix is returned unchanged, and only one leading pair is ever stripped, as before. Once nothing uses QRegularExpression, the include can go. A test should pin labels for a URL with a host and path, one with only "/", and one that carries a query, to confirm the output is unchanged.